Several lazy plugin wrappers, for the help viewer, calendar codec, keyring and DAV transport, each repeat their own load-then-resolve logic for an optional shared library. The copies already differ, and only the DAV client reports why loading failed. There should be one shared behaviour so every optional plugin is opened and resolved the same way, and a failure reason is available wherever a caller wants one.

Right now LazyHelpViewer::viewer() builds a QLibrary from m_plugin, calls load(), resolves createHelpViewerSymbol, casts it to CreateHelpViewer, and resets m_viewer from create(m_helpFile, m_cacheDir). The calendar codec and keyring wrappers follow the same pattern almost line for line. The DAV client adds its own error text, choosing between errorString() and a "missing entry point" message. I'm pulling that into a single helper, pluginEntry(path, symbol, optional reason) in platform/pluginentry.h, which returns the resolved symbol or null. Each caller then shrinks to one cast and one create call. The DAV client passes &reason and drops its own branching. The viewer doesn't care about the reason, so it skips that argument.

The behaviour that matters is that the library stays loaded after the helper returns, because the created object's code lives inside it. The DAV comment already says this. The helper therefore must not unload it, and I should check that. The m_tried guard stays as it is, so a failure is attempted only once and viewer() then returns null. Tests should cover three cases: a missing library gives a null entry and a load-error reason, a library without the symbol gives a null entry and an entry-point reason, and a valid plugin returns a callable factory whose object still works after the call returns.